The export render publishes its bounding box through process-wide globals (ExportLeft, ExportTop, ExportWidth, ExportHeight and the source sizes). Tests and tooling must read that shared state. The box should instead belong to the desk, so callers ask the desk for it and nothing leaks between instances or tests.

Right now RenderExportBitmap works out the bounding box of the visible layers inside the canvas and writes it into globals from the desk globals header. ExportFrame builds its view rect back out of those same globals, and the composite rect is sized from them too. Six loose values describe one rectangle, and the width and the source width are always set equal anyway. I'll keep the box in a TRect member on TMontageDesk and give it a const accessor. ExportFrame can then use exportBox_ directly, and the bitmap size and composite rect come from box.Width() and box.Height(). When no layer is visible, the box resets to an empty TRect, where before only the widths and heights were zeroed.

Every reader of the globals has to move to the accessor: the walk report, the geometry dump, and the tests. ShowSelectionFrame is another global from the same header. It can go to toolFlags_.SelectionFrameShown, which lets me drop the include. Tests should check that ExportBox matches the expected clipped rectangle, that ExportFrame().View equals it, and that the box is empty when nothing is visible.